Saving a consumption point type's attribute values fails silently when a statement goes wrong. So createDegreeType has to read the image index back and compare it by hand. The record layer should report these failures itself, so callers can rely on the save and need no read-back check.

Today createDegreeType inserts the degree type, sets the image index attribute, and calls SaveAttributeValues. It then reloads the values with LoadAttributeValues and throws "SaveAttributeValues misslyckades" if the integer it reads back is not kDegreeImageIndex. The comment there says why: attribute statements report their failures without raising. That check exists only to make up for the record layer. It costs an extra load, and it only catches a wrong value for the one attribute it checks.

TZelItem::SaveAttributeValues now throws EZelError with the same message when any value's Save fails. DeleteAttributeValues does the same if any of its deletes fails. So the read-back is redundant, and I drop it. The exception still unwinds before CommitOrThrow, as the manual throw did. Other callers that do their own read-back probably need a look too. The record tests should pin this down: a failed save must raise with this exact message, and the value must still be written by the next save. A failed delete must raise and leave every row in place.